The database editor's tests do not act the way a user does. They call the editor's handlers directly: the toolbar and menu handlers on the main window, the Exit, Browse and Delete Picture handlers, the tree's mouse-down handler. For the note box they send hand-made focus events. Because of this, a button, tree node or popup entry that is no longer connected to its handler would still pass. The tests should work the editor through real clicks, right clicks, popup entries and focus changes. Then they show that the controls actually reach the behaviour being checked.

Right now the tests in this file skip the widgets. For the toolbar they call `main->ABar2_ToolClick("butTBEdit")`. For the buttons they call `editor->cmdExit_Click()`, `cmdBrowse_Click()` and `cmdDeletePicture_Click()` directly. For the tree popup they select a node with `tree().select` and then call `tvTreeView_MouseDown(2, 0, QPoint(-1, -1))`. The refused-note test builds `QFocusEvent`s in a small lambda and sends them to `Text1`. The Browse button is the one place that gets real mouse events, and it needs seven lines of `QMouseEvent` setup to do it. So most of what is checked is the handlers' logic, not the wiring from the controls to that logic.

I want every step to go through what the user touches. The fixture's `open()` now shows the main window and opens the editor from the database menu. `click()` clicks the node's row in the tree view. A `press()` helper clicks a button. `rightClick()` uses the right button on a node and closes the popup unless asked to keep it open, and `clickPopupEntry()` picks an entry from the popup that is open. With those in place this file gets much shorter. Each direct call becomes the matching gesture. The "open once" test clicks the Edit tool on `bandToolBar` through `MainWindowClicks::clickToolButton`, and it asserts that the click landed rather than assuming it did.

An obvious alternative is to keep calling the handlers and add separate tests that check the signal connections. I don't like that. It splits one behaviour across two tests, and it still misses things like a right click that fails to select the node before the popup is built. Driving the real events covers both at once, and it is also what the measurement-list tests are moving to.

There are a few edge cases. A node can only be clicked when it is shown, so `click(key('I', mill))` has to come before any machine key, as it already does. The right button has to select the node under it. That is why the popup test now asserts `tree().selectedKey()` after the first two right clicks, and adds "the right button selects the node" for the machine. In the last step the popup must stay open, so that `clickPopupEntry("butTVDelete")` can reach the delete question. Picture deletion now happens from the popup that the right button opens on the picture's buttons, so I wrap that in a `deletePicture()` helper.

Focus is the delicate case. Real focus changes only happen in an active window, and the offscreen platform can leave a closed menu as the active window. So the refused-note test calls `showActive()` before `open()`, and `open()` reactivates the main window when it was active before. For the note box, `typeNote("typed")` enters text. `typeNote(nullptr)` only enters the box, which covers "leaving again tries again, though the text did not change", and `leaveNote()` moves focus away. After this the `QFocusEvent` and `QMouseEvent` includes are no longer used.

The behaviour the tests must keep pinning down stays the same. Clicking Edit again reuses the one editor and does not reload the tree. Exit stores the dragged rectangle. Browse stores the picture and reports its byte count. Deleting asks only on a machine node, and respects No. A refused note or picture is reported, and the note is retried until it is stored. The popup enables its items by node level, and its Delete runs the editor's delete question and then selects the parent.